When a thread runs out of its own work items, it takes them from the back of another thread's share one at a time. Each of those takes is a compare-and-swap on a word the owner is also using, and that costs about as much as a small item. On loops with small items, stealing barely pays, and balancing the load takes many contended steps. A thread that steals should take a larger piece at once so the loop balances sooner. The tests should pin down exactly how much each take claims.

Today `takeBack` passes a count of 1 into `take`, so a thief always claims a single item. The test helper `drain` alternates front and back takes and only checks that each take is non-empty and no larger than `count` from the front or 1 from the back. Once a back take claims half of what is left, with a minimum of one, that loose bound fails. It also never tested much anyway. I want the helper to predict each take exactly: from the front, `min(count, left)`, and from the back, `max(1, left / 2)`. It should also check that each front take starts where the last one ended and each back take ends where the last one began. Together these pin down both the sizes and the fact that the two ends stay contiguous.

I am scaling the steal by what is left rather than using a fixed larger batch. A thief only steals when the owner is behind, and halving adapts to however far behind it is. It still shrinks to one item near the end. Edge cases are when one or two items remain: `left / 2` gives 0 or 1, so the minimum of one keeps a take from claiming nothing.

To track the ends exactly, `drain` has to know where the front really is. In the new-loop test, loop 8 already had item 20 taken from the front before draining. So `drain` needs an extra optional count of items already claimed from the front, defaulting to zero so other callers do not change. The thread pool must now run a whole range of chunks per take and count `end - chunk` chunks as finished rather than one. Any other caller of `takeBack` probably needs a look as well.